In the screening code, the date by the computer's clock travels under the name `today`. Right beside it, `client.today` holds the screening date the user typed. Calls such as `screening_date_findings(client.today, today)` read as if the same value were passed twice, so a reader can easily swap one for the other.

The parameters, the test constant and the header comments should instead name the clock's date so it cannot be mistaken for the typed one. The helper that guards the assessment's second block should likewise be named for what it guards.

Right now `ask_client_details` takes a `CalendarDate today` and reads the typed screening date into `client.today`. It then calls `screening_date_findings(client.today, today)` and passes `today` on to `say_findings`, which hands it to `finding_line`. Inside `finding_line`, the clock date shows up only in the future-date message: "is after today's date … by this computer's clock". So one date is a typed string and the other is a clock value, and both are called "today". The header comment for `screening_date_findings` shows the same blur, since it talks of not being after `today` by more than a day. Nothing behaves wrongly, but the code invites a swap. That is worst in `screening_findings`, which uses both values on the same line.

I'll rename the clock parameter everywhere it appears to say that it comes from the clock. That covers `ask_client_details`, `say_findings`, `screening_date_findings`, `screening_findings`, `finding_line`, the header declarations and comments, and the test file's `lines_of` helper and constant. I'm leaving `client.today` alone. It is a field of `ClientDetails`, and other readers of the record probably depend on it. Renaming a parameter, by contrast, touches no caller's behaviour.

I also want to rename `append_specifier_block_after` to `append_second_block_after`. Its comment already speaks of "a second block without its first", and the call site in `run_assessment` stores its result in `second_block`. The new name matches both. It is a local helper in the anonymous namespace, so only that one call site changes. The `seal = SealOutcome()` reset and the `first_block_written` guard stay as they are.

In the checks source, the quoting helper is moving to a shared byte-showing routine from `util/text.h`. I'll add a test case pinning down that a no-break space inside a typed date shows as `\xc2\xa0` in the finding line. That keeps each byte past printable ASCII visible, next to the existing escape-sequence case. The renamed tests should otherwise expect exactly the same lines as before, which is the real check that the rename changes nothing. I still need to grep for any remaining `today` parameter I miss. Any caller of `run_assessment` that passes the clock date needs a look too, though it should need no change.